The calendar settings form handles Google authorisation badly. After the relay sends the user back, the token stays in the page address, so a reload sends it again. The link is offered even when the stored target is a CalDAV URL, so a token taken there is deleted by the next save. The outcome notice appears only on the user's own form, not on the administrator's view of a user. The status warning does not say whether synchronisation is off or the user's data is busy. The error page's back button throws away what was typed in the form. All of this needs to work properly.

This header holds the marker names the page templates fill in, with comments that describe each view's contract. At present the comment for the error and notice views covers MESSAGE, BUTTON_SECTION, BACK_PAGE and OTHER_PARAMS only, so the back button can only follow a link. The settings form has a single STATUS_WARNING section for two different conditions. It has AUTH_LINK or AUTH_UNAVAILABLE and nothing in between. NOTICE_SECTION and NOTICE sit in the block marked "the user's own form only", next to BACK_BUTTON and NOBACK_BUTTON. CalendarSetting::assignInput is the only place that fills the notice.

I want a return from the relay to do its work and then redirect. returnFromRelay takes the token, stores the outcome in the session under AUTH_OUTCOME_KEY, tagged with the callback scope, and redirects to the plain page. The next GET runs showAuthorisationOutcome, which either throws the stored refusal or adds a completion notice. That notice has to appear on the administrator's form for a user as well, so NOTICE moves out of the own-form-only block and becomes part of the shared form contract. assignForm will probably fill it, and the own-form branch in CalendarSetting no longer sets it. Because a password notice and an authorisation notice can now arrive on the same request, notices are joined through addNotice instead of assigned. The nonce is renewed after a matching token, so a second return with the same nonce is refused.

The link is offered only while the stored target is Google. A token taken while the form shows another target would be deleted when that form is saved. A user who switches the form to Google still needs to know why no link appears, so I am adding AUTH_NOTE, which says to save the Google target first. It shows whenever the relay can be used, and AUTH_NOTE_HIDDEN carries "hidden" while the link itself is shown. I chose a hidden attribute over a separate section so that a script on the page can probably toggle the note and link as the target selector changes without a reload. AUTH_UNAVAILABLE still replaces both when the relay cannot be used.

For the warning I keep STATUS_WARNING as the outer section shown when either condition holds, and add SYNC_OFF_WARNING and BUSY_WARNING inside it. The busy case means the user's lock directory exists. Keeping the outer section means existing template markup around the warning still works.

On the error page, a failed save should be able to send the user back with the form as it was filled in. BACK_HISTORY set to "history" makes the button use browser history, and the link stays as a fallback. The button appears only for a request of a logged-in user, since an anonymous request has no form to return to. The comment records both rules. Where BACK_HISTORY gets set, and the template markup for it and for the new sections, still needs a look when I change the templates.

Tests should pin down several things. A CalDAV form shows no auth-link, and the link appears once a Google account is seeded, which needs a seedGoogleAccount helper. A token return redirects to the plain page and shows the refusal or the notice there. A token for another user or a reused nonce is refused and stores nothing. The administrator's view of a user still shows no password notice.